The SOCKS server connects every CONNECT target directly and admits every target, BIND peer and datagram that the before-hooks let through. It answers every failed connect with the same "host unreachable" reply. The proxy service has per-destination rules and an upstream proxy setting, but the SOCKS side ignores both. SOCKS requests should follow the destination rules: refuse denied targets with "not allowed by ruleset", go through the chosen upstream, leave from the configured outgoing address, and return a reply that matches why a connect failed. This matters because today SOCKS users get around rules and upstreams that the rest of the proxy applies.

Right now CommandConnect runs the OnBeforeSocksConnect admission, builds a TIdTCPClient with only IPVersion, ConnectTimeout and UseNagle set, and connects. If anything other than crConnected comes back, Connected sends SOCKS error 91/4 every time, whatever the cause. BIND checks the resolved peer addresses only against the list of expected IPs plus OnVerifyBoundPeer. UDP associations send datagrams wherever the client asks, from whatever local address the system picks. Nothing on this path reaches the service's destination rules or its upstream setting.

I want one hook that decides how a target is reached. It should return a small route value: allowed or not, the upstream, a per-address filter for resolved addresses, and a bound IP. The service fills it in from its verdict. A single route struct keeps the SOCKS layer free of rule logic. Separate hooks for allow, upstream and bind would each need the same verdict worked out again. A private Route helper calls the hook and, if the target is refused, calls RefuseTarget. RefuseTarget tells OnTargetRefused so the service can log and count the drop, sends 91/2, and throws EIdSocksSvrAccessDenied. It is [[noreturn]] so callers can rely on it. Before routing, CONNECT has to store the host and port in the context, because a refusal can also come back later from the client as crNotAllowed once every resolved address has been filtered out. Connected then needs the target to report it through RefuseTarget with the stored values.

For other failures I map the result to a proper SOCKS5 code. crCannotBind and crUpstreamFailed map to 1. When an upstream refuses, a SOCKS5 upstream's own reply code is passed on; for an HTTP upstream, 403 maps to 2 and any other status to 5. Anything else maps to 4 when connecting directly, but to 1 through an upstream, because then the client cannot tell whether the target was at fault. OnConnectFailed fires first so the service can log the failure. The existing crNoDescriptors and timeout handling stays where it is.

BIND treats the awaited peer as a target. It gets the same routing, but an upstream makes no sense here because nothing upstream listens for us, so a non-Direct route refuses the command. The address filter is kept on the context and applied twice. After the lookup, it prunes the expected list, and if that empties the list the target is refused. In the accept check, it is applied to the actual peer IP together with IPVersionOf that IP.

UDP associate asks the route hook with an empty host and port 0. If the answer is anything but Direct, the command is refused, since datagrams cannot be relayed through an upstream. Each datagram is judged through OnDatagram, which I forward on the association as OnTarget. The address can be empty before the lookup, and the service only lets a name-alone verdict count at that point. The association's bound IP comes from UdpBoundIP, with "same" meaning the address the client reached us on.

The service side has to wire up and then clear all four hooks, read the Via at Start, and set UdpBoundIP. Tests should check these things. A denied CONNECT gets 91/2 and fires OnTargetRefused. Filtering out every resolved address also gets 2. The reply mapping gives 4 when direct and 1 through an upstream, passes a SOCKS5 upstream's code through, and turns an HTTP 403 into 2 and other statuses into 5. BIND with an upstream route is refused, and so is BIND where every peer address is filtered. UDP associate refuses a non-Direct route and drops datagrams the hook rejects.